Finding a free rectangle for a part slows down as the cutting plan grows. After each split, the fit index behind the fast lookup is refreshed for every list position the re-sort touched. It also rewrites the stored position of every id in that span. When a split sends a rectangle far along the sorted list, that work grows with the distance moved, not with the number of rectangles changed. I want the lookup's upkeep to cost only as much as the few rectangles a split actually changes. It must still return the same rectangle a scan of the sorted list from its end would find first.

Today `TFitIndex` is a segment tree laid over positions in `m_order`. Each leaf holds the shorter side of the rectangle there, split by whether it lies along X or along Y. `Resort` collects the `touched` range from `ExchangeSortDirty`, rewrites `m_pos` for every position in it, and calls `Update` over the whole span. It then updates the first eight dirty ids again in place. It rebuilds everything when capacity runs short or after a full sort. The cost of one split is therefore the width of the touched span. One rectangle whose key changes a lot can drag that span across most of the list, even though only two or three rectangles actually changed.

The root cause is that the index is keyed by position, and positions shift whenever anything moves past them. The sort key itself, which holds the longer and the shorter side, only changes for the rectangles the split edited. So I will key the index by `SidesKeyOf` instead. Every distinct key becomes one node of a treap, with counts of rectangles lying along X and along Y. Each node also keeps the largest shorter side of either kind in its subtree. A changed rectangle costs one removal and one insertion, O(log n), however far it moves in the list. I could also keep the segment tree and simply rebuild it more cleverly, or cap the span. Either would still pay for movement, which is the thing I want to drop. A bounded-array structure does not fit either, because the keys are 64-bit. To do the removal I need the key and way round that the index currently holds for each id. I will keep those in `m_keyOf` and `m_alongOf`, and `Refresh` will compare them against the sheet as it stands now. That also lets the full-sort path reuse the same routine instead of rebuilding.

Once the index holds keys instead of positions, a query yields the largest qualifying key, not a position. All rectangles of one key stand together in the sorted list, but that group can mix ones lying along X and along Y. So I find the group with lower and upper bounds, then walk it backwards to find the last rectangle that actually takes the part. I will fold both orientations into one `LastFitting(px, py, straight, turn)` call, so the best key is chosen across all four queries and the group is walked only once. The caller in `FindSheetForDetalIn` then makes a single call instead of taking the max of two.

`m_pos` goes away, because keeping it current was itself O(span). `FirstOnSheet` still needs positions. A new `PositionOf` will binary-search the id's key in the part sorted before `m_sortedCount`, and scan linearly over any rectangles appended since the last sort. This relies on the list being sorted, so `FirstOnSheet` has to take the linear walk when `!m_sorted`. I will also apply the predicate before looking up the position, so the position search runs only for candidates.

Edge cases need care. Squares count as lying along X, because `Along` uses `>=`, so the X-query must cover them. A node is freed once both of its counts reach zero, and its slot is recycled through `m_free`. `Add` has to insert a node only when the count is positive and the key is new. `ShorterOf` must decode the key in the same encoding `SidesKeyOf` uses; I need to check it against that function, including for negative values. I should also check whether `Add` on `TFreeRects` clears `m_sorted`, because the group search in `LastFitting` assumes the whole list is in order.

A test should fill a list with random rectangles, including squares and duplicate sizes in both orientations. It should apply many splits that move keys far, then compare `LastFitting` against a plain scan from the end for random parts under each allowed/turned combination. `FirstOnSheet` results should match a linear walk both before and after rectangles are appended.